Today on Linux the always-on-top handling opens a second X11 connection of its own, next to the one Qt already has. Settings that fail to save when the program closes are lost silently. It should use the program's own connection and do nothing off X11. Error reports should be able to tell whether a window is on top. A failed save on a close nobody asked for, such as the auto-close or a signal, should go to the system log rather than a box nobody will dismiss.

Right now main builds a plain X11ZOrder. Its usableConnection opens a separate display through XOpenDisplay on first use and installs an IO-error exit handler on it. On Wayland or another non-X11 session that attempt is pointless. I want a factory, X11ZOrder::onConnection, that takes the display from qtX11Connection(). With a null display it gives an object that never connects, so makeTopmost and the rest quietly do nothing. A borrowed connection must not get our exit handler, because Qt decides what happens when the server goes away. It also must not be closed. Instead I only XSync it in the destructor, so errors from our requests still reach the filter before it is removed. Since the object is now a unique_ptr, Platform gets *zOrder.

With the z-order object in hand I hand QtErrorReport a topmost query built on a new isTopmost, which reads _NET_WM_STATE. I also give it writeSystemLog as the unattended log, and hook the display to the report so closes not started by the user that end the program log their unload failures. A test should pin down the exit code of 1 and the box-versus-log split. It should also check that isTopmost gates changeAbove, so no request is sent when the state already matches.